Opening, reloading and saving source files loses or damages work in several ways. Reloading a file that has since been deleted closes its window first, so unsaved text is lost. A file named on the command line that does not exist yet is refused instead of opened as a new document. Opening data into a data window drops its edits without asking. Save As overwrites an existing file, even one open in another window, without asking. Saving an untouched file adds a final line break or changes a lone line feed. COBOL copybooks (.cpy) get no filter and no structure tree.

Today openSourceFile does everything in one pass. When a window already shows the wanted caption and the user confirms "reload … ?", it clears the modified flag and closes that window. Only after that does it check whether the file exists and whether it can be read. So if the file is gone or unreadable, the text that was open is already destroyed, and it may have been the only copy left. The fix is to read the bytes first and remember the window being reloaded. That window closes only when new contents are actually in hand. If the file is missing, the user gets the usual "no longer exists" message, the recent entry is dropped, and the edited text stays open and modified so it can be saved back where it was.

Command-line files go through the same path, but a missing one should mean "start this file". I will give the open routine a parameter for what a missing file means: Report for the menu and recent list, NewDocument for startup names. With NewDocument and no file, the bytes stay empty and an empty document is shown under that path. If a window with that caption is already open, the code just brings it forward and asks no reload question. Window building moves into its own routine so the read-then-replace logic stays short. A separate lookup by full path, which returns the window it shows or opens, is probably what Ctrl+click on a COPY member will need.

For saving, detectLineEnding plus an unconditional final break is what changes untouched files. I will store a kept line ending and also record whether the file ended without a line break. On writing, a final break is added unless the file had none and the editor text still has none. That way, a line typed after a break-less last line still gets its break. The write goes through writeFileSafely instead of writeFileAtomically; I still need to look at how the two differ for existing files.

Save As needs a guard before writing. If another source window's caption, without its read-only suffix, names the chosen path, I ask whether to close that window and replace the file. That window then asks its own unsaved-changes question, and if it refuses to close, the save is cancelled. Its question will have pulled it to the front, so the saving window is brought back and activated afterwards. If no other window shows the file, saving over the document's own path asks nothing, and any other path goes through the shared replace question.

Two smaller items. The data-window branch of openFiles should use askToSaveChanges and open only when the answer is not Kept. Copybooks get their own filter entry and a structure tree when the extension says copybook, or when the content holds only records and no divisions, whatever the extension.

Tests should cover these cases:
- A deleted file whose reload is confirmed keeps one window with the modified text, shows the two messages, and saves back to the same path.
- Untouched files save exactly as read, including a single "A\n" under the DOS option.
- A line typed at the end of a file without a final break gets a break when saved.
- Save As onto an existing file asks first.
- Save As onto a file open elsewhere closes that window before writing.